Many modules each keep their own copy of the same 1e-5 parameter tolerance, including the axis-angle list insert. These copies can drift apart silently. All of them should use one shared parameter tolerance so they stay in step, and no insert placement should change.

`axisAngleListInsert` finds the slot for a new parameter t by walking back from the end. It works out the direction from the first and last entries. Going forward, it keeps stepping back while the previous entry's param is not below t minus the tolerance. Going in reverse, it keeps stepping back while that param is not above t plus the tolerance. So entries within the tolerance of t are passed over. If the walk ends at 0 or at n, it returns -1. The tolerance is a private `kInsertParamTol` of 1e-5. The same value also sits in the corridor insert, `sectionInsertAt`, and several fitters. I will drop the local constant and use the shared `kParamTol` in both branches of the comparison.

The other files swap literal 1e-5 for `kParamTol`, so it is probably 1e-5, and behaviour should not change. I still need to confirm that value. This file already uses `kAngleTol`, so the shared header is probably already reachable here, but I will check the include. A test should insert exactly at an existing param, just inside the tolerance, and just outside it, in both forward and reverse lists. It should pin down the resulting index and the -1 returns at the ends.